When a new temporary file cannot be locked, or cannot be examined after locking, AtomicFile::CreateTemp treats that the same as a busy file and quietly tries another name. Real errors should be reported instead. Only genuine contention with a cleaner should lead to a retry.

Today CreateTemp combines three checks into one condition: TryLockFile succeeds, fstat succeeds, and st_nlink is above zero. If any of them fails, the handle is dropped and the loop tries another name. That is right when a cleaner holds the lock or has already unlinked the file. But a lock call that fails for another reason, or an fstat that fails, is also taken as contention. Those failures are hidden, burn through the attempts, and leave behind a temp file we created and never removed.

I'll handle each outcome separately. When TryLockFile fails with errno EAGAIN or EACCES, the cleaner has the file and will remove it, so I continue with a new name. Any other lock error, and any fstat error, unlinks tempPath_ and returns Fail with the saved errno. I save errno before calling unlink so unlink can't overwrite it. A zero link count still means the cleaner won, so we fall through to another name. Tests should cover a forced non-contention lock error: it must be reported and the temp path must be gone. The busy and unlinked cases should still retry.